With --rejoin, whether a player can join is published to the web view and query only when a turn ends. A seat that is freed or taken between turns (by a kick, or by a joiner while the match is paused) therefore shows stale availability. Once the match ends, it can still claim that a seat is open. The join status should follow seat changes as they happen and should read false when the match is over.

Today watch_turn_ends publishes, then calls publish_can_join only when rejoin is on and there is a view or a query. The comment there explains that without --rejoin nobody joins after the start. That is the only place availability is refreshed. The operator can kick a player in operator_serve, and walk_joiners can seat someone inside the paused loop of operator_between_turns. Neither touches the watch, so can_join stays at whatever the last turn end computed. Likewise, nothing in watch_match_ends clears can_join, so a free seat from the final turn keeps being advertised after the match is finished.

I'll move that guarded call into a public watch_seats_changed that keeps the null check and the rejoin and view/query guard. watch_turn_ends will use it. operator_serve will call it after answering requests, and the paused loop will call it after walk_joiners. This is better than duplicating the guard at each call site, and the header comment carries the rationale. watch_match_ends will store false into can_join, relaxed like the other atomic flags presumably are. Tests should show that a kick during a pause flips can_join to true, that a joiner flips it back, and that it reads false after the match ends.